The main window's key tests start the real window twice: once for the test that toggles every key's flag and once more for a separate test that only checks the quiet start (low priority until timer 4) and the repaint keys. That second start buys nothing the first does not already set up, and it makes the suite slower and more repetitive. I want both sets of checks in a single test that starts the window once and keeps every assertion. The file's opening comment should then say that it covers the quiet start, not "one-shot timers".

Right now the keys test file has two tests that each call Start() on the shared rig. EachFlagKeyTogglesItsFlagAndTheOtherKeysDoWhatTheySay walks a table of keys and the atomic flags they flip, then ends with the 'e' priority key. RepaintKeysAndTheQuietStartEndingOnce sets Settings.processprioritylowonstartup before starting. It checks that the process runs at IDLE_PRIORITY_CLASS, sends WM_TIMER 4, and expects NORMAL_PRIORITY_CLASS with timer 4 already gone. It then toggles popup command 116 twice (interval 1000, then 10) and checks that 'y' stops timer 1 and '1' starts it again. Both tests pay the full cost of a window start, and the second exercises nothing that needs a fresh window.

I will fold the second test into the first rather than make the rig cheaper or share a fixture. The other main-window test files are being tightened in the same spirit, with shared helpers such as RightClickChoosing and CheckedItems and fewer duplicate checks. One start per test is the cost I can remove here without touching the rig.

Order matters inside the merged test. The setting has to be in place before Start(). The IDLE check has to come straight after Start(), before any key can touch the priority class. The tail of the old flag test presses 'e', and that flips HighPriorityMode depending on whether HIGH_PRIORITY_CLASS could be set. If the quiet-start checks ran after it, the IDLE and NORMAL expectations would be measuring the key and not the startup. So the quiet start goes first, then the 116 toggles and the y/1 pair, then the flag table, and the 'e' check stays last.

I also have to make sure the earlier steps leave the state the flag table expects. Command 116 toggles twice and ends the interval back at 10, and none of the flags in the table look related to it. The timer check is the subtle part: confirming that '1' restarted timer 1 uses KillTimer, so timer 1 is stopped for the rest of the test. The flag loop only reads atomics after posting keys, so it probably does not care. I still need to look at whether any later key's effect is only observed through timer 1's repaint. Similarly, a low-priority start probably does not change any of the flags' starting values, but that needs a quick check against the settings the window reads at startup.

The name has to describe both halves, so the test becomes EachKeyDoesWhatItSaysAndTheQuietStartEndsOnce. The header comment changes to list the quiet start and drop "the one-shot timers". The only one-shot timer check left is timer 4, and that now reads as part of the quiet start. The remaining "jumps that resume through timer 2" tests stay as they are.

What the merged test must still pin down is everything the two tests held separately. The process starts at idle priority when the setting asks for it and returns to normal on timer 4. Timer 4 does not survive that firing. The 116 command goes to 1000 and back to 10 and marks its item. 'y' and '1' stop and restart timer 1. Every key in the table toggles its own flag, and 'e' changes the mode only when the class change succeeds. No assertion is dropped; only the second start goes away.